Long sounds, meaning files larger than the streaming threshold, are streamed by the music stream straight from the file on disk. As it plays, the stream asks the file for small pieces, so playing a long sound means many small disk reads spread across the audio callbacks. I would like those reads batched into larger chunks. The stream must still see exactly the bytes and positions a plain file would give, whether it reads forwards, seeks back, seeks from the end, or reads past the end. It must also still fail cleanly when the file is missing.

Today iSoundCreate checks the file's size. If the audio device is open and the file is larger than kStreamedSoundBytes, it hands Mix_LoadMUSType_RW a plain SDL_RWFromFile handle with freesrc set, so the mixer owns and closes it. The stream then pulls from that handle at whatever granularity the WAV decoder asks for. That is probably one small read per callback, each going to the file. Nothing between the mixer and the file gathers those reads together.

My plan is to keep the mixer's interface unchanged and wrap the file in an SDL_RWops that reads through its own buffer. The function is OpenReadAhead(path, bufferBytes), declared next to ResolvePath with a forward declaration of SDL_RWops and implemented in its own source file. It returns null when the file cannot be opened. The stream call site uses it with kStreamReadAhead set to 64 KiB; the comment puts that at about 0.37 s of CD-quality audio, or one read every 16 callbacks. I prefer this to reading the whole file in, because the point of streaming these files is that they are large. Wrapping also avoids touching SDL_mixer's own reading, and the existing freesrc ownership still holds.

The hard part is matching positions. The wrapper has to keep a logical position separate from the buffer window. A seek inside the window should only move the pointer. A seek before or after the window, including SEEK_END, should drop the window. A seek to a negative position must return -1. A seek past the end must succeed, just as it does on a plain file, and a read from there must return 0. A read larger than the buffer, or one that crosses the window's edge, has to keep going until the count is met or the file ends. Size has to report the file's real length, write has to return 0, and close has to free everything and return 0.

The test should write a 10000-byte patterned file and open it two ways: through a plain handle and through a 1000-byte read-ahead. It then runs the same seek-and-read steps on both, covering small reads, a read larger than the buffer, a step back inside the window, a seek from the end, reading across EOF, seeking past it, and a read of the whole file from 0. After each step it compares the seek result, the read count, the bytes and tell. Separately it checks the negative seek, the write, the close, and that a missing file gives nullptr.